The redaction tool cannot handle compressed XML. Given a gzip-style compressed file, or compressed bytes on standard input, it tries to parse the compressed bytes as XML. Nor can it write its output compressed. Users keep large exports compressed, so today they must unpack them first and pack the result again. The tool should detect and decompress compressed input on its own, in both the record-by-record and whole-document modes. It should write compressed output too: in the format given with --compress, else as the output file's name implies, else (standard output or in-place) in the input's own format.

Right now the record-by-record path in RedactByRecords reads the descriptor through DescriptorSource, which passes the raw bytes on. When that path gives up, or when --reformat or --whole is set, the whole-document parser gets either the file itself or the text already taken. Both writers, WriteFileAtomically and the standard-output stream, receive the content uncompressed. Compression is never considered anywhere, so a compressed input simply fails to parse as XML.

For reading, I'll wrap the ByteReader from Compression.h in a ReaderSource that implements ByteSource, and use it where DescriptorSource is used now. It exposes Format(), so the caller learns what the input was. If the reader already holds an error once it is built, I report it and fail the file. I won't let the parse go on and produce a confusing XML error. The loop that reads the rest of the input becomes ReadRest, because it is now needed in four places.

The parser cannot read compressed bytes, so the whole-document route needs extra work. For --reformat or --whole, a new Decompress step runs first. A pipe on standard input can't be rewound, so it is always read whole through the reader, which passes plain bytes through unchanged. For a regular file, I record the offset, probe the format, and seek back if the file is plain, so the parser still reads the file itself. If the file is compressed, I read its decompressed content into input.text and mark it preread. If a named input is missing, is not a regular file, or cannot be opened, Decompress does nothing. The whole-document path then reports the problem in its usual words, or reads the input as it is.

The fallback inside RedactByRecords changes as well. Today it seeks back only for standard input. Now the reader has consumed bytes from a named file too, so the rewind applies to any regular input, and the error message uses the input's name. After rewinding, a plain input returns nothing as before. A compressed one is read again through a fresh ReaderSource into input.text. For non-rewindable input, the existing "consumed plus the rest" logic keeps working, because the same source goes on decompressing.

For output, OutputCompression takes --compress first, then the output file's name when it is not in-place, and otherwise the input's format. So an in-place redaction of a compressed file stays compressed, and so does output to standard output. A plain-named output file gets plain output even from a compressed input. Compressing wraps the ContentWriter in a CompressingBuffer and sets badbit if Finish fails. Its own message, "cannot write <target>: ...", replaces the generic one except for whole-document output to standard output, so users see the compressor's failure and not a vague write error. I have to thread the format out of RedactByRecords by reference, add the compress field to Options, and parse the flag elsewhere. CompressionFromName falls back to None, so the option parsing probably needs to reject unknown names.

Tests should cover compressed input on both paths, and compressed input from a pipe and from a regular standard-input redirect. They should check that a compressed file which falls back to whole-document redaction is decompressed the second time, not parsed raw. The output format tests should cover all three sources: --compress overriding the name, a name's extension, and in-place keeping the input's format. The compressed output should decompress to exactly the plain output, and an unreadable compressed input should produce the reader's error and a failed status.